Each test program's main currently sets up its own scratch parameter, macro and log folders, exports the matching environment variables, and deletes the scratch folder on exit. That boilerplate will be copied into every new test binary. It should be shared, so every test program isolates and cleans up the same way.

Today one test main does all of this inline. It creates params, macros and log under ScratchDir(). It sets QUORVANE_PARAM_DIR, QUORVANE_MACRO_DIR and QUORVANE_LOG_DIR so child processes inherit them. It points the Folders setters at the same paths. After wxEntryCleanup it runs "rm -rf" on the scratch folder unless QUORVANE_KEEP_SCRATCH is set. If that removal fails, it turns a passing rc into 1. I'll move both halves into the test support file, which already owns ScratchDir, so it will need folders.h. The main then becomes two calls, and its includes can drop cstdlib, string, sys/stat and folders.h.

I'm keeping the exit behaviour exactly as it is: return rc unchanged when scratch is kept, keep a nonzero rc when removal fails, and return 1 only for a passing run. The header comment should spell out that contract. A check should confirm two things: the environment variables and Folders agree on the scratch paths, and setting QUORVANE_KEEP_SCRATCH leaves the folder in place. Other test mains probably carry the same code and should be switched over too.